The verifier carries every element of every case as long double complex numbers, even for single-precision transforms. Double precision already holds those exactly and is far beyond a float case's accuracy. Single-precision cases should be able to gather and compare elements in double instead.

Today `gather` turns one side's elements into `std::vector<exact_complex>`, member after member and row-major, whatever the case's precision. The error routines `errors_of`, `norms_of` and `worst_elements` also take only `exact_complex` spans. So a float case pays for long double storage and arithmetic it does not need. The source values for random input already come from float or double draws, so double holds each one exactly. I make `gather` a template over the value type and default it to `exact_complex`. Existing callers then keep their long double behaviour without any edits. A single-precision caller asks for `std::complex<double>` instead.

Its definition has to be templated to match. It probably needs explicit instantiations for both types in its source file, since the header only declares it. The error routines get templated the same way. `magnitude_of` moves into the header so it works for either value type. A test should check that gathering a float case as double and as long double gives the same values. It should also check that the reported errors agree between the two.